The rule that the head office demo database also gets the document tables is now written twice. The Firebird schema test hard-codes it, and the shared demo database builder has it too. The two can drift apart. I want one place that decides which schema files a demo database gets for a dialect, so every test builds the same tables.

Today the Firebird test reads schema/firebird/schema.sql. It then appends documents.sql by hand when the name is "headoffice". DemoDatabases::buildDatabase makes the same check on its own, as a separate run step after the schema. If someone adds another dialect or changes which database carries documents, every copy of that check has to be edited in step. Keeping the rule in one place beside salesScript fixes this. It can be a helper in the shared demo code that takes the DemoDatabase and the dialect folder and returns schema.sql with documents.sql appended for headoffice. Both the Firebird test and buildDatabase then call it.

One side effect is that buildDatabase now runs schema and documents as a single script under the " schema" label. A failure in the documents part will no longer get its own " documents" label. The Firebird test still asserts that the script is not empty. A test should confirm that headoffice still ends up with its document tables, and that the other databases do not get them.